In the window class's list of member controls, some pointers have no comment, namely Panel1 and ScrollBox1, while the others explain what they hold. Readers have to hunt through the layout code to learn their role. Every control should say what it is for, in one evenly aligned column.

The block of control pointers in this class mostly carries trailing comments. Image2 is the header strip picture. Label1 shows "von " plus the user name. chartHost is the scrolled content that holds Image. Image shows chartPicture(). MachPause1 notes its 1000 ms and the pinch gesture's 200 ms wait. Panel1 and ScrollBox1 have nothing, so their purpose has to be inferred elsewhere. I describe Panel1 as the strip above the chart that carries the header picture and the user name, since that matches Image2 and Label1 as its children. ScrollBox1 is what scrolls the chart when the window is smaller than it.

Adding those two comments pushes the longest declaration one column further out, so I realign every trailing comment in the block to a single column rather than leave a ragged edge. This touches comments and whitespace only. Types, names and nullptr initialisers stay exactly as they are, so behaviour cannot change. Nothing else needs updating, and there is no behaviour for a test to pin down beyond the build still compiling.